The player profile's game log lists each game's date, opponent and the player's stat line, but not the outcome. It should also show the final score, from the player's team's side and the opponent's, and whether he played home or away. That way a reader can see at a glance how each game went.

Today ProfileModel::gameLog runs ProfileQueries::gameLog against the season's player table alone. It formats a few numeric columns and returns rows that end with GKey. Nothing in that query joins the team box-score table, so neither team's final points is available to the model. The query needs the season's team table too. So I will pass season_.SeasonTeamTable through and join it twice, once for the player's team and once for the opponent. That brings back both sFnl values and an Abs(ATEAMADR = PTEAMADR) away flag after GKey. Every call site of gameLog needs the extra argument, including the tests and the query-text listings.

I keep those raw columns in the query rather than building a score string in SQL. A shared GameResultColumns::shaped step then turns them into the displayed result and place, so other result views can reuse the same rule. That step may reorder or merge columns, so any caller that reads GKey should look it up by name rather than as the last field. The existing column indices for formatting still need a check against the shaped layout. Tests should pin the raw field count, which becomes 20, and the keys read by name.